Score passes can now run 128 lanes per step: two vectors of 64, for plain lanes. The kernel tests still draw checkpoint column spacing only from 64 to 100, so kept columns are never tested at spacings past 100. At the wider stripe, spacings up to 160 matter. The kept-column check and the random walk shapes should cover spacings from 64 to 160. Otherwise regressions in the wider score passes can slip through untested.

Today check_kept_columns draws its column spacing with uniform(rng, 64, 100) and returns early when m is no larger than that spacing. walk_shapes draws either 0 or a spacing from the same 64 to 100 range and passes it to block_shape. Those bounds fit stripes of at most 64 lanes. Now a step in a score pass may span two vectors, so kPadLanes, kSetPad and kStripeSlack all go to 128. Kept columns in those passes can then lie further apart than 100, and that case is never exercised. I widen the upper bound to 160 in both places, which brackets the 128 lanes with room on either side. The fuzzer's column_spacing range moves to 64 to 160 in the same way, so the tests and the fuzzer stay aligned. I also update the comment above check_kept_columns to say why the range is what it is.

The lower bound stays at 64. Keeping the small spacings still tests spacings at one vector's width, which the narrower kernels need. A consequence is that wider spacings make the `m <= spacing` early return fire more often on short sequences, so slightly fewer cases run the refill check. That seems acceptable, though I should check that `refilled` still becomes true often enough. The tests should show that kept Score and Horizontal values match the reference, and that refilled traceback bytes match too, including spacings above 128.